The Modified Tait model cannot give the Helmholtz energy along its isotherm, F = -∫ from V0 to V of P dV. Right now it only reports pressure, the bulk modulus and its derivatives. The energy has an elementary closed form for this model, so it should return that value directly. It should be zero at V0, be accurate for every c including c = 1, and respect the model's existing volume and domain checks.

Today ModifiedTait checks the volume, forms z = 1 + (r − 1)/a, checks its domain, and then computes pressure and the K-family from z with w = z^(−1/c). The base class probably gains a default energy by quadrature of the pressure. Quadrature works but is slower and less exact than needed here, because the integral is elementary. With y = ln w = −ln(z)/c, F = ∫0^P V dP − PV reduces to (V0 a/b)(expm1((1−c)y)/(1−c) − expm1(y)·e^(−cy)).

So I give ModifiedTait its own helmholtz_energy, which hides the default. It runs the same check_volume and check_domain steps as bulk_modulus, and the result goes through finite_or_error. I use expm1 so each term keeps relative accuracy near V0, where y is close to 0. When t = 1 − c is exactly zero, the first term's limit is y, so I branch on that. I also extend the header comment with the derivation.

Tests should check that F(V0) = 0 and that the closed form matches the quadrature across compression and expansion, with c = 1 included. They should also check that −dF/dV equals the pressure, and that volumes outside the domain return the same error as pressure does.